The mipmap gradient node reads its output size, render width and pixel aspect from the global render environment. When a node is evaluated under a reduced or otherwise different render setup, the sizes it uses do not match that node's own evaluation. It should take these values from the render setup that applies to the node being evaluated.

Right now grad_for_mipmap takes temp_width, temp_height, render_width and pixel_y_scale_inv from the global render_env, and takes the plane stride from node_env::plane_stride(). Nodes elsewhere can now bind their own context for a reduced evaluation. blur_warp does this with render_context_binding, so reading globals can produce sizes that do not match the planes this node was given. Those sizes set the scratch buffer size, the W/H passed to the scaling job, and the fx/fy scale factors. The fix is to get the context once with node_env::context(n) and read every field from it, including plane_stride, so that all the values come from one consistent source.

I keep the existing guards. There is an early return when W or H is below 1, and inv_aspect falls back to 1.0 when pixel_y_scale_inv is zero. Other filters, such as warp_core and the averaging nodes, are getting the same migration. A test should evaluate this node inside a reduced binding and check that the buffer dimensions and gradient scale follow the bound context rather than the full-resolution one.